A MIDI program change makes the instrument load a stored state on the audio thread. Reading the program records in that state allocates memory, because every program name is read into a fresh string and then moved into the library slot. Heap allocation on the audio thread can cause dropouts. Reading a program record should allocate nothing for ordinary names, and a truncated or damaged record must still leave the program untouched.

Today ReadProgramRecord fills a scratch Program named read: the number, then the name through block.GetText into read.name, then the values. Only when every field has parsed does it move read into program. The scratch std::string allocates whenever the name is longer than the small-string buffer, and this runs once per record, 100 records per program change. Moving the scratch into the slot also throws away any capacity the slot had reserved. Dropping the scratch record outright and writing fields straight into program would break the rule that a cut-short record leaves no half-replaced program.

My plan is to keep the number and the values in locals, take the name as a pointer and length into the block through DataBlock::GetTextView, and assign only after every read has succeeded. Assigning a string into existing storage allocates nothing when the name fits the slot's capacity, so ProgramLibrary reserves kProgramNameRoom for each slot, and ParseSysEx copies the record instead of moving it so that reserve survives. The early returns stay the same: a negative name length and a number at or past kProgramCount both still fail. Tests should check that a truncated record leaves number, name and values unchanged, and that a valid record replaces all three.